The test suites each carry their own temporary-folder helper. The apply tests have one in their helper header, the zephpack tests have a private class, and the transfer tests alias the shared one under the old name. They differ in prefix, cleanup and accessor spelling. Tests should all use the one shared temp-folder helper so that behaviour and naming are consistent and there is only one copy to maintain.

Today the patch-list tests use ZephTest::TempFolder, which the apply test helper header defines itself. It wraps mkdtemp under an "apply-XXXXXX" pattern, removes the folder quietly with an error_code on destruction, and exposes path() and operator/. The zephpack tests keep a separate copy that throws on cleanup failure. The transfer tests alias orvik_test::TestFolder back to TempFolder. I want to drop the local classes and bring orvik_test::TestFolder into ZephTest with a using-declaration from tests/support/test_folder.h. Keeping a TempFolder alias would preserve the split naming, so I am renaming at the call sites instead.

In this file that means the ReadText helper and two tests switch to ZephTest::TestFolder. They only use operator/, so nothing else here changes. Elsewhere, callers of path() become Path(); these include the Md5 folder-digest check and the SystemLog TMPDIR setup. Some fixtures already call Path("sub") on the shared type. The local class took an optional base folder, so I still need to check whether TestFolder offers the same and whether any caller relies on it. The existing tests, which create files, read missing ones and hit the size caps, should keep passing unchanged.